The helper that decodes an inspection file and writes it out as a table (`decode_and_write`) is private to one source file. Other inspection code that needs the same decode-then-write behaviour has to copy it. Make it available project-wide, with unchanged behaviour: nothing is written when the bytes fail to decode. Also simplify the call sites, which wrap each existing writer in a lambda that adds nothing.

Today `decode_and_write` is a template in this file's anonymous namespace. It decodes into a `Decoded` via the given function pointer and returns false if decoding fails, leaving `out` untouched. Otherwise it builds a table with `make_table_writer(format, columns, out)`, calls the writer, and calls `finish()`. Because it is file-local, nothing else can reuse it, so I'm removing it from here and relying on a shared declaration, probably in a common header. I still need to check that this file includes that header and that the shared version keeps the decode-first contract and its "writes nothing when the bytes do not decode" guarantee.

The three lambdas in `write_decoded_inspection` only forward to `write_cells`, `write_stations` and `write_plan`, so I can pass those functions directly. This works as long as the shared helper's `Write` parameter deduces from a plain function. It also needs each writer to have exactly one overload; a second overload would make deduction ambiguous, so I should confirm each name has one. The trailing `return false` after the switch stays as it is. A test should pin two things for each `FileKind`. Valid bytes must give the same table as before. Undecodable bytes must return false with `err` set and empty output.